Reading the working folder into the Directory source's work lists is bound up with the main window. Today the listing rules cannot be checked without widgets: the hidden, system and read-only settings, the name pattern for files and for folders, the walk into subfolders, the work-list size limit and cancelling. I want that reading to stand on its own. It should take the user's options and a way to ask about cancelling, and return a clear outcome: done, too many entries, cancelled, or failed with a reason. It must list entries in a fixed order, so the behaviour can be pinned down by tests.

This header holds nothing yet beyond its include guard, so there is no widget-free interface for the folder read. The read probably sits inside the main window now, mixed with the status panels and the message box. That is why the listing rules and the limit cannot be tested on their own. I plan to declare a small interface in the filelists namespace. A plain options struct carries the folder (ending in "/"), the pattern, the subfolder switch, the hidden, system and write-protected switches, and whether the pattern applies to files and to folders. Its limit defaults to 32767 entries per work list, and adding one more fails the read.

I return a result, not an exception or a bool. The result holds an outcome enum of Completed, TooMany, Cancelled or Failed, plus a human-readable reason, so the read never throws and the caller decides what to show. Cancelling and progress come in as std::function hooks rather than a direct escape-key check, so tests can cancel on demand. The cancel test is asked after every entry and every folder. Progress is reported only between steps, to keep it cheap. The order has to be exact. Files go folder by folder, starting with the working folder, and by name within each folder. Folders go in ascending order with letter case ignored, so a parent always precedes its children. Ties between names are broken by an exact comparison. Both lists stay empty unless the read completes.

Some edge cases need care. A hidden system entry needs both settings on. For the system-folder check, "/usr" without a trailing slash is not protected, but the root and the named trees with everything below them are. The failure status text and the too-many box move here as well. The box goes through platform::messages(), so a fake can catch it. The main window still needs rewiring to call this. Tests should pin down each attribute combination, skipping where the file system keeps no extended attributes. They should also cover the walk order, the limit boundary, cancelling and failures.